The speech-preserving noise estimate can only be chosen on hushdesk-clean's command line today. It is never kept with the saved cleaning settings. I want it stored with the other saved settings and settable from the settings dialog. The batch cleaner's --use-saved-settings should then honour it, and --estimator should still override it.

Today CleaningSettings carries speechMode only as a transient flag. LoadSettings never reads it and SaveSettings never writes it. The CLI test pins that down: it expects --use-saved-settings to always clean with the defaults. Now the value gets a registry value of its own, "SpeechMode", next to the other settings. LoadSettings treats the setting as on only when the stored value is exactly 1, so a missing or odd value means off. SaveSettings writes it only when the mode is on or the value already exists, so nothing new appears in the store until someone turns the mode on. The dialog needs a check box for it, mapped through TuneControls.

In the CLI test I keep the check that saved defaults clean like the defaults. Then I save settings with speechMode on and require that --use-saved-settings matches the --estimator speech output. I also require that adding --estimator average brings the output back to the defaults. That shows the command line still wins over the saved setting.